The Python Result object exposes paths, costs, node ids and the stop reason, but nothing about timing. Users cannot see when each agent's route starts and ends, how long it travels, or when each target is reached and served. They need this to inspect or display time-windowed solutions.

Today BindResult exposes fixed_cost, method, node_ids and a few other read-only properties, but nothing about when routes happen. The C++ Result now carries a schedules map keyed by agent index. Each entry is a RouteSchedule holding start_time, end_time, travel and a vector of StopTime, each with an arrival and a start of service. The solver fills this map in GetResult, except when tasks have precedence, where it stays empty. I want to add a read-only "schedules" property that converts the map into a dict keyed by agent int. Each value is a dict holding start_time, end_time, travel and stops, with stops as a list of (arrival, start) tuples.

I use tuples here rather than the per-stop dicts the instance bindings build with node ids. The Result binding has node_ids as a separate property, so pairing stops with nodes can be done by position there. Keys stay agent indices to match node_ids and the other maps. A test should check two things. First, a solved instance without precedence yields one entry per path, with as many stops as targets, and start never earlier than arrival. Second, under task order the dict is empty.